When the program runs in a language other than English, Qt's own texts still appear in English. That covers standard dialog buttons such as Yes and No, and the calendars show English month names. This makes the program look half-translated. Qt's built-in texts and the date calendars should follow the language chosen in Lang.ini. They should go back to English when the windows are freed. The "cannot start" message should name a generic spreadsheet program rather than Microsoft Excel.

In FormCreate, TMainForm reads the language from LangTexts into Language and then creates the rest of the UI. Nothing tells Qt itself about that choice. So message boxes built by Qt keep their default English button texts, and date widgets such as the time form's DatePicker and the special-days calendar use the default locale. The fix is to install Qt's translations for the chosen language right after Language is known. That step has to come before the other windows are built so that their Qt parts pick it up. I parent the installed translation to the main form, so it goes away with the windows. Date widgets need the matching QLocale set on them, which the time form does right before PickerFormats applies the locale date format. While I'm in the text table, the NoExcel default should stop naming Excel specifically.

The translation files may be missing on a machine. The test should skip when qtbase_hu.qm is absent, and the install step probably has to tolerate that quietly. With Lang=Hu, the test should check that the Yes button text differs from English and that both calendars report Hungarian. With Lang=En, neither should change. After FreeAllForms the Yes text should be English again.